The hall (餐厅) add/edit dialog runs its own SQL: the duplicate-name check, the seat total taken from existing tables, and the insert or update all live inside the dialog's save handler. The table, goods and employee editors do the same. Because the duplicate lookup cannot tell "no match" apart from "query failed", a database error can let a duplicate through. UI code is also tied to the data layer. Saving a hall should behave as it does now, but the data work should sit outside the dialog, and lookup failures should be reported rather than ignored.

Today `TfrmFangTaiEdit::save()` does four things in sequence. It reads the current row's `F_ID` when `m_mode == 2`. It runs `Dm::LookupInt` against `t_ctInfo` to find another hall with the same name. It opens a `Transaction` and asks `HallSeats::sumOfTables` for the seat total of tables already carrying that name. Finally it inserts or updates `t_ctInfo` through `Dm::Run` and commits. Any failure ends in `ShowMess(Dm::kSaveFailed, 3)`. The dialog therefore pulls in `data/database.h`, `data/datamodule.h`, `reference/hallseats.h` and `QSqlQuery`, and it encodes modes and message kinds as bare integers: 1, 2, 0 and 3.

The real weakness is the duplicate check. `LookupInt` gives back a number, and the code treats anything not greater than zero as "no duplicate". A failed query looks exactly like an empty one, so the insert proceeds. The check also runs before the transaction opens, so it is separated from the write it guards. The sibling dialogs for tables, goods and employees repeat the same pattern with their own tables, so I want one consistent shape.

I'll give the hall dialog a plain value to fill in: id, name and note. It hands that to a hall service under `reference/services/` and gets back a result that carries three things: a duplicate flag, an error state, and the seat count as its value. The dialog keeps only what belongs to it. It still refuses an empty name with focus back on the field. It shows the duplicate message when the service flags one. It routes any other failure through `Dm::Report` with `kSaveFailed`. On success it writes the returned seat count into `rceNum` and calls `m_owner->openHalls(name)`.

I am not adding a second lookup in the dialog just to propagate errors. A returned result value keeps duplicate, failure and success distinct without that extra query. Taking the SQL out of the dialog also means the service can put the name check and the seat sum inside the same transaction as the write. I'll swap the magic mode numbers for `AddMode`/`EditMode` and the message kinds for `MessageKind::Information`. The include paths move from `data/` and `app/helperlib/` to `widgets/` for the grid, enter-as-tab and helper headers, matching the other editors.

Some details have to survive the move:
- In add mode the id is 0. The service must treat that as an insert and must flag any existing row with the same name as a duplicate.
- In edit mode, saving a hall under its own unchanged name must not count as a duplicate. Only a different `F_ID` with the same name should be refused.
- The seat total still has to include tables left over from a deleted or renamed hall that already carry the name.
- The note stays trimmed.

One behaviour changes slightly, and I think it is an improvement. The current code sets `rceNum` inside the transaction, before the insert or update runs, so a failed write can leave the spin box showing a new number. After the change, the spin box is updated only after a successful save. The table dialog also needs to check a hall's stored spelling, so the same service should expose that lookup for it.

Tests should cover these cases:
- Adding a hall whose name already exists is refused with the duplicate message, and nothing is written.
- Editing a hall without renaming it succeeds.
- Renaming a hall onto another hall's name is refused.
- The stored `F_num` and the dialog's seat field equal the sum of the seats of tables with that name.
- A simulated database failure surfaces as the save-failed report, not as a duplicate or a silent success, and leaves no row behind.